Clearing a token memory from inside one of its own walks frees the buckets the walk still holds pointers to. This happens, for example, when an engine event resets the engine during a join's walk. The walk should then see no more tokens and never touch freed memory. The memory must keep working normally afterwards.

Today DropBuckets deletes every TKeyedBucket outright, then clears buckets_ and bucketOf_. A walk (ForEach, ForEachOfKey) runs under a TWalk guard that only counts walking_. The guard already keeps holes in arrived_ from being squeezed out during a walk. It does nothing for buckets, though. If the callback calls Clear, which probably reaches DropBuckets, the walk goes on reading a deleted bucket. I don't want to forbid clearing mid-walk, since an engine reset can legitimately happen there. So I defer the frees. When walking_ is nonzero, each bucket is emptied (Tokens shrunk to 0, Owner nulled) so a walk reading it simply finds nothing, and is parked in a mutable retired_ vector.

The last TWalk to end frees the retired buckets. It is const, because walks run on a const tree. The destructor frees them too, in case the tree dies with some still parked. Nested walks only free when the count drops to zero. A test should clear during ForEach and during ForEachOfKey after the key index is built. Each walk should meet exactly one token, the count should be zero afterwards, and a refill followed by a full walk should find all 20 tokens.